The cluster-config command is registered but has no behaviour behind it. It cannot show the cluster-wide configuration overrides or change them. Users need three things from it. Run with no config given, it should list the current overrides, or say plainly that none exist, and honour JSON output. Given configs, it should update them dynamically. With the static all-brokers option, it should warn that every broker restarts and always ask for confirmation before applying.

Today the file only builds the command definition through GetClusterConfigCommand and marks it privateOnly. ClusterConfig::Run needs a body. The sibling commands (broker, broker-config, cluster, group delete) are getting their Run bodies written against the shared helpers ShowFetched, ShowDone, ConfirmUnlessForced, PrintConfigTable and ParseConfigOptions. I follow the same pattern so fetching, JSON output, failure reporting and the success message behave the same across commands. That means including config_shared.h and skeleton.h.

There are three paths, keyed on config_.Config and config_.StaticConfigAllBrokers. With Config empty I fetch through api_.GetClusterConfig(config_.Json). An empty Configs prints CLUSTER-CONFIG_NO_OVERRIDES. Otherwise it prints the header and the table. broker-config asks for the verbose form so its table can show default flags. Here I call PrintConfigTable with just the configs. If ParseConfigOptions fails I return, assuming it has already reported the problem to the user. The dynamic update goes to UpdateClusterConfig along with config_.Default.

The static path is the risky one, because every broker restarts. I issue the warning and then call ConfirmUnlessForced with force hard-wired to false. This command has no force flag to honour, so the prompt cannot be skipped. A cancel shows CLUSTER-CONFIG_STATIC_CONFIG_ALL_BROKERS_CANCELED and sends nothing. The message keys used here need to exist in the i18n resources, which still needs a look. Tests should pin down four things. The no-overrides message appears for an empty result. JSON bypasses the table. A parse failure makes no API call. On the static path the warning always appears, a declined prompt never calls UpdateStaticClusterConfig, and a confirmed prompt does.